When the sound server drops the audio stream while speech is playing, because it went away or restarted, the conversation audio player carries on as if it were still playing. No sound comes out and nothing moves on. The player should open its output again on whatever server is present and continue from the point where it stopped. If no output can be opened, it should stop cleanly, so that callers such as the meditation screen can show a failure instead of a playback that looks live but is dead.

Today `ConversationAudioPlayer::updateProgress` only reads progress from either the file player or the memory output. It has no check for an output that stopped by itself while `m_isPlaying` is still true. When the server drops the stream, `m_output->isRunning()` goes false, the player keeps saying it is playing, and progress stalls. I want the tick to notice that case and reopen the output the way resuming does. For a file source that means `m_filePlayer->play()`. For memory it means `m_output->start()` and then `play()`, and I check `isRunning()` afterwards. If the reopen fails I call `stop()`, so the player ends up idle with a null message ID and no active timers, rather than being left in some half-failed state. I prefer handling this in the player's own tick over having every caller watch the output, because the tick already runs at the right moments.

Memory playback has to continue from the sample it had reached, not from the start. The test checks this by requiring that the rendered bytes exactly match the first second of the PCM after the reopen. File playback should likewise pick up from its current position.

The test runs over memory and file sources and over outputs that either open again or refuse to. In each case it drops the output at 0.5 s and advances one 100 ms tick. If the output opens, progress has to reach 1.0 and the rendered data has to be exact. If it does not, the player must be stopped and no timers left running. Callers then need to turn an unexpected idle player into a failure. For example, `MeditationStore` should probably mark the meditation as failed when its player goes idle while the meditation is playable.